Several controls in the effect editor look or behave wrong. On the function page, each slider's value number sits in a third grid column of its own, which leaves the grid uneven. The echo Count slider (1 to 5) shows no number, and clicking its groove or paging can jump far instead of moving one step. The Devision slider (1 to 6) has the same step problem. The controller list puts an index in front of every controller name. Each slider should show one tick per value and move one value per page step, the echo count should be readable beside its slider, and the controller list should show plain names.

On the function page, the addFunction lambda puts the head label and shape combo in columns 0 and 1. On the next row the slider spans columns 0 and 1 and its value label sits alone in column 2. The row of FlipY, FlipX and Abs spans three columns only because of that extra column. I want each slider and its number to read as one unit, so I'll wrap the bar and value together with inRow and place that across columns 0 and 1. Column 2 is then empty everywhere, so the flip row should span two columns, not three. Keeping a third column just for the number would go on leaving the value apart from its slider.

EchoCount and Devision are small-range sliders made with the slider helper. Their only extra settings are TicksBelow and a fixed width. Qt's default page step is much larger than these ranges, so clicking the groove can move the handle a long way, and with no tick interval set the tick spacing is left to Qt. Setting both the tick interval and the page step to 1 gives one tick per value and a one-value page step. I'll do it directly on these two sliders, not inside the slider helper, because other sliders made by that helper probably have wider ranges where a step of 1 would be tedious.

EchoCount has no readout, so the user has to count ticks. I'll add a QLabel named EchoCountValue, update it with setNum on valueChanged, and place it after the slider in the Count row. The label is filled only by the signal, so right after it is created it shows nothing until the slider changes. I need to check whether the settings fill at showing time emits valueChanged on EchoCount, or whether the label needs seeding to the current value. That fill runs with filling_ set and may use signal blockers. The function page sets its value labels from bar->value() up front, and I should probably do the same here.

ComboBoxControl is filled from MIDISpec::controllerNames() as "index name". I'll add each name as it is. Anything that reads the selection should go by the combo's index, not parse its text, but the handlers and any saved settings still need a look to confirm nothing depends on the numeric prefix. A new include of <algorithm> comes with this work. I should make sure something in the file actually uses it before keeping it.

Tests should pin down four things. EchoCount and Devision have a tick interval and page step of 1. The EchoCountValue label shows the slider's value after it changes. Each ComboBoxControl item's text equals the matching entry of controllerNames. On the function page, each slider and its value number share one grid cell spanning two columns, and the flip row spans two columns as well.